When a player selects one of their squads during a battle turn, the screen's action button cannot tell what that squad has been ordered to do. Showing an order should tell the screen what kind of order it is: a melee blow, a ranged shot, or a move. The button can then reflect the order at a glance, and the player can check the plan before ending the turn.

Today, showing a squad's order through the orders mode probably highlights the target or the path. The screen side gets nothing saying whether that order is an attack, a shot or a move, so the action button has nothing to show. I want showing an order to report its kind through a battle hook, `orderInfo`, which takes a single `uint32_t`. Then the screen can bind to it the way it binds to the other battle hooks, and the battle code does not need to know about widgets. Whether the attack is a blow or a shot depends on how the attacker would actually strike that target. That logic probably already sits in the target-scoring code, so the test file includes `battle/target_scoring.h`. I would rather reuse it than re-derive melee versus ranged from the unit type.

The test pins down the mapping 1 for a blow, 2 for a shot and 3 for a move. It sets up swordsmen and bowmen on the attacking side and swordsmen on the defending side. The swordsmen get an attack order against the enemy and the bowmen get the same, and each is shown. Then the swordsmen are given a move order and shown again. That last step checks that replacing a squad's order changes what is reported. The test binds the hook, collects the values in order, and deletes the binding afterwards so it does not leak into other tests.